The saved-queries tests, like several neighbouring controller and menu suites, have grown into long scenario tests that re-check the same ground. Examples are the stored-form test for "Meier in Berlin" and the filter-menu ordering test with its accelerators and tool ids. They are slow to read and brittle to maintain. I want this file pruned down to the scenarios that carry their own weight. One behaviour must not be lost: applying a saved query by a name that does not exist must still tell the user "Einen Filter „Gibt es nicht“ gibt es nicht."

The file currently has a test per aspect of saved queries. SavedPerUserListedAfterARestartAppliedAndDeleted saves, lists after a restart, applies and deletes. It ends by checking that nothing is stored under "meier" and that one entry is under "Standard". After it, TheStoredFormHoldsOnlyTypedCriteriaUnderTheLayoutFilesName walks through several things. It checks the section name "Queries/Kunden" and the stored text "Name~Mei*!" without the fixed Ort restriction. It checks that an empty search line saves nothing silently, that SaveQuery and ApplySavedQuery work from a host, and that an unknown name is reported. TheMenuShowsParameterQueriesFirstEachGroupInStoreOrder then builds six stored entries and checks the menu captions, the doubled ampersand, the ids 20002 to 20006, and picking "Tom & Jerry".

The need here is maintenance, not a bug. These two tests are long and tied to exact store strings and menu ids. Other suites are being trimmed the same way: the big criteria case table, the requery key and failure tests, and the table-menu layout test. Most of what these two assert probably overlaps with other tests in the project. I should confirm that before dropping them rather than assume it. The one assertion I do not want to lose is the German message for an unknown filter name, because it is user-visible text.

Rather than keep a whole scenario test for that single line, I will fold it into the end of SavedPerUserListedAfterARestartAppliedAndDeleted. At that point a grid is already open and messages have been taken. I call vm_->ApplySavedQuery("Gibt es nicht") and expect TakeMessages() to equal exactly that one message. The removed test reached the grid through a local reference returned by OpenGrid. In the surviving test I use the fixture's vm_, which is probably the same grid, and I should check that it is set after the restart step.

One edge case matters here. The messages assertion earlier in that test must have drained the queue, or the new expectation will pick up stale text. The "Standard" check directly above it reads only the store, so the queue should hold just the new message. I should still verify that nothing between the last TakeMessages and the new call produces output. The test after it, NamesAndSearchesTheStoreCannotHoldAreRefusedInGerman, stays as it is. No production code changes with this.